The argument-parsing tests for tarnwick-cli are long-winded. To check what a command line asks for, a test first asserts that parsing gives no usage error, then compares the parsed options one field at a time through an out-parameter. When one case goes wrong, the failure shows a single field, not the whole reading of the line. I want each such case to be one comparison of the line against a compact, readable account of what it asks for. The existing coverage must stay: repeated options, options on either side of the command, yes and no answers, help and version output.

Today the test file has a helper, ReasonFor, that splits a line at spaces and runs it through ParseArguments. It returns the UsageError's text, or an empty string when the line parses. It can also copy the parsed CliOptions into a caller's pointer. The mistake table only uses the returned reason. OptionsGoBeforeOrAfterTheCommand uses the pointer, with an ASSERT_EQ on "" per line and then a run of EXPECT_EQs on command, sheets, disc, space, answer, app_folder, operand and print. This works, but it is verbose. A failure also reports one field with no context. And a line that parses gives "", which nothing would mistake for a reason, yet a reason and a success are still told apart only by the string being empty.

I plan to drop the out-parameter and have the helper always return a string. On a usage error it returns the reason, as before. On success it returns a rendering of the options. The rendering is the command with its operand in parentheses, then " sheet=" for each sheet in order, " disc=" and " space=" when those optionals are set, " yes" or " no" when an answer was given, and " folder=" when app_folder is not empty. Whatever is in print goes on the end. The mistake table then keeps working unchanged under the new name. Every positive case becomes one EXPECT_EQ whose expected text reads like the command line's meaning. A successful parse now always yields at least "()", so it cannot pass for an empty reason. I considered giving CliOptions an equality operator or a printer in the real code, but that puts test conveniences into the product for one file. A local rendering keeps the change within the test.

The format has edge cases to watch. Fields the rendering leaves out are no longer checked by the positive test at all, so I should make sure it covers everything that test checked before. It does: command, operand, sheets, disc, space, answer, folder and print. Print is appended with no separator, so help output shows as "()usage: tarnwick-cli..." and version as "()tarnwick-cli 1.1.0\n". The sheet list keeps its order, so "Pear" before "Oval" is still pinned. The earlier comment that the last --disc wins moves above the case, since the expected text only shows disc=2.

The test should still pin down several things. Options before and after "convert" all count. Two --sheet options accumulate. The later --disc overrides the earlier one. --space 12, --yes and --app-folder /prices are read. "import-dbf /demo/DBF --no" gives the operand and a no answer. "read --help" prints usage. "--version" prints exactly "tarnwick-cli 1.1.0\n" with an empty command. The help case can stay a starts_with check so the usage text itself is free to change.

Nothing outside this file depends on ReasonFor, probably, since it sits in an anonymous namespace. Renaming it to Parse needs only its calls in this file updated.